On SIGTERM the server should finish requests already in flight and exit cleanly. Long-lived change streams on /api/v1/changes do not get that treatment. An open stream, whether the client keeps reading it or has stopped, can keep the HTTP shutdown from completing. That stalls or fails the stop and may log "http shutdown failed". The wanted outcome is that open change streams are ended promptly when shutdown begins. In-flight ordinary requests should still be answered, and the process should exit 0 with no shutdown failure logged.

The process test already registers a user, reads "me", and sends half a login request before the stop signal. It then checks that the login is still answered with 200 and that the process exits 0. What it never covers is a client sitting on a streaming response. A change stream never completes by itself, so a graceful shutdown that waits for every open response to drain probably waits on it until a deadline and then reports failure. A client that stops reading is worse. The server's writes to it can block once socket buffers fill, and the handler may not notice that a stop was requested. I need to look at how the change-stream handler waits for events and writes frames. It should also watch the shutdown signal, end the stream on it, and not let a blocked write hold the stop hostage, for example by having shutdown close or abort those connections rather than wait for them.

The alternative would be to raise the shutdown timeout or to drop streams only after the timeout. A longer timeout just delays the stop, and dropping only after it still ends with the failure message. Ending streams as soon as shutdown starts keeps the exit clean and quick. Ordinary requests in flight must still complete, so only streaming responses get cut.

The test should pin down both kinds of client. The first follows the stream through an event-stream client, must be streaming before the signal, and must see the stream end within 10 seconds. The second opens a raw connection with a small 4096 buffer, sends the same authenticated GET, and never reads. The in-flight login must still return 200. The process must exit 0, and its output must not contain "http shutdown failed".